On PostgreSQL, every transaction pays one extra network round trip before any real work happens, because it waits for the server to answer its BEGIN on its own. With a remote server this adds latency to every write. The BEGIN should travel with the first statement of the transaction. Behaviour on SQLite and for nested transactions should stay as it is.

Today the Transaction constructor runs BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL through conn.execute, which waits for the reply. Nested levels use SAVEPOINT zc_sp plus the level. Query::send already lets a write inside a PostgreSQL transaction go out without waiting, riding along with the next statement that waits for its own result. So I can send the BEGIN the same way: keep execute for SQLite, and on PostgreSQL build a Query with "BEGIN" and call send. The label is an empty QString. That needs the Query header. I don't use send for both dialects, because send probably runs as exec elsewhere anyway, and SQLite needs BEGIN IMMEDIATE right away to take its write lock.

Edge cases a test should pin down. A transaction with no statements has to commit, or roll back on destruction, cleanly, and transactionDepth has to return to 0. If the server refuses the first statement (a duplicate key), it has to surface as that statement's own error, kind Unique, and roll back together with the BEGIN, and the session has to carry on afterwards. A read sent ahead inside the transaction should have its rows once a later statement waits. The comment on Query::send should also say that a read, and the BEGIN, can travel this way.